The JBIG benchmark can't exercise or compare the encoder's arithmetic-coder stepping. The encoder is getting a second, branch-free way of coding a line's stored entries and will choose between the two per line. The benchmark only has blank, text and photo pages. None of these is busy enough to show where the branch-free step pays off, and there is no way to force one step or the other. Users of the benchmark need a worst-case dense page and a way to fix the coding step. Then they can measure each step on each content type and check that all of them still produce JBIG-KIT's bytes.

Today the benchmark builds one of three synthetic pages, splits each into bands and encodes it with our encoder and with JBIG-KIT. It compares the bytes and prints milliseconds per page and the ratio. The encoder setup comes from OvtJBIGDefaultSetup. The only knob exposed is --portable-contexts, which switches contextKernel. The encoder setup struct now gains a codingStep field taking kJbigCodingByLine, kJbigCodingBranching or kJbigCodingBranchFree. The benchmark sets none of them, so it always runs the per-line default.

The branch-free step is meant for content where the outcome of a coding can't be predicted: noise and dense screens. Text and photo pages won't show that. So I want a page of random bytes, where roughly half the dots are set. A seeded std::mt19937 (seed 4242) writing every byte of the page's bits keeps it reproducible from run to run, like the other generators. Each byte is taken from the generator's output truncated to unsigned char. The page is named "noise" and joins the chain in main that maps a selected name to a page. Anything unrecognised still falls through to the blank page, so existing invocations behave the same.

For the step I add --step taking by-line, branching or branch-free. It only matches when a value follows it (i + 1 < argc), and it consumes that value. An unknown value falls back to kJbigCodingByLine rather than erroring, which matches how loosely the other arguments are parsed. The default stays by-line. I keep the raw enum values rather than inventing a separate benchmark-level type. I assign setup.codingStep alongside contextKernel so both knobs go through the same setup object. If --step appears last with no value, the check fails and the string probably falls to the page-name branch, which in turn maps to blank. That is tolerable for a bench tool.

The header comment's usage text needs updating too. It should list noise among the pages and describe --step, mentioning that by default the step is chosen per line. Nothing else in the benchmark needs to change. The byte-equality check against JBIG-KIT already covers whichever pages and step a run uses, since all steps must give identical bytes.

The correctness side belongs in the reference tests rather than here. Every case should be encoded with each fixed step, and the bytes must equal the per-line result. Random densities should produce both busy and quiet lines. Blank runs between random lines should make the step switch within an image. The benchmark's own "bytes equal" column then serves as a quick sanity check when timing noise under each step.